The step editor's end tests never check what happens when the user closes the real program with unsaved work and every write of the settings fails. The wanted outcome: the unsaved program is not saved, the fault is shown and logged, and the program still exits normally. Without a test, a regression there could lose or corrupt a user's files unnoticed.

The step editor's end tests already cover a signal that writes the kept option and not the unsaved program, and a signal during a save. They do not cover a user's Close whose end meets a fault while writing the settings. A shared helper, runRefusedClose, is being added to the end-test support. It makes every rename into the settings folder fail with EBADF, answers No to the unsaved-work question, and checks that the fault is told and logged, that the exit code is 0, and that no working folder or lock is left. The setting program gets the same test, so the step editor should match it instead of having its own harness.

The test takes a fresh demo pair from freshDemoPair, opens the step file through endTestEditor, and runs the refused Close on it. The helper checks the program's end. What is left for the test is to pin that both the step file and its note file keep their bytes exactly, since the unsaved work must not reach them. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal assertion inside the helper stops the test before the file comparisons.